The feedback post gives up on a server that is slowly but steadily sending the headers of its answer. Only the connection and body bytes restart the no-progress time-out, so headers dripping in over more than a second fail a post that the server would have completed. The post should count every byte of the answer as progress, headers included. A server that stops partway through its headers should still be given up, with no status reported. Answers framed by length, by chunks or by connection close, including interim answers and odd line endings, must end in the right place. And a post must never be sent twice.

Today the post goes through QNetworkAccessManager. The upload is wrapped in a ReadOnceDevice, so that when the network stack retries on its own after an answer it cannot parse, the retry fails instead of posting a second report. The progress time-out restarts when the connection is made and whenever more of the reply arrives. But the reply only reports data once the stack has parsed the whole header block. Header bytes trickling in are invisible, so a slow but live server looks stalled and is cut off after the short test time-out.

That cannot be fixed from outside the network manager, because it does not expose the raw bytes as they arrive. So I am giving the post its own TCP or TLS socket, writing an HTTP/1.1 request, and reading the answer with a small incremental parser. The parser handles the status line, the headers, and a body framed by Content-Length, by chunks, or by the end of the connection, with a cap on head size and line length. Every read then restarts the timer, header bytes included. A side benefit is that nothing resends on its own, so the read-once device is no longer needed. Get stays on QNetworkAccessManager, and the header comment in the socket's header has to describe the split.

Owning the parsing means owning every framing case the manager used to handle, and the tests have to pin each one. A body that simply ends with the connection must return what came. Chunks may carry extensions and a trailer, and only the chunk data should reach the answer. An interim 100 Continue must be skipped, so the final status 201 is reported and anything past its Content-Length is ignored. Bare LF line ends must be accepted. A body cut short of its declared length keeps the partial text but reports RemoteHostClosedError. A garbage status line yields ProtocolFailure, status 0 and an empty answer. I will make these rows of a data-driven answerFraming test, fed by a raw byte reply after which the server closes.

For the time-out, the existing post_data table gains a dripHead column. With it, "slow headers complete" drips the headers too, in 16-byte pieces every 200 ms, and must succeed. "stall in headers" stops after 30 bytes. That should fail with error -1, the time-out code already used by "stall after part", and an empty answer. Because the status line may never have been fully read, the status check expects 0 whenever the head is cut (dripHead with a stallAfter of 0 or more), and the given status otherwise. The existing rows all pass false for the new column and keep their expectations.

The endless chunked test for the post, which checks the 1 MiB cap, that the connection is dropped, and that the server's sent bytes stay bounded, moves out of this file. It becomes a "feedback post" row of the matching version-check test, since both requests share the same server setup. Here it is replaced by the framing test.

The test server probably needs new reply fields for dripping headers and sending raw bytes. Those, and whether the shared cap test still covers the post's bounded-read behaviour over the new socket, still need a look.